Two start-up problems need fixing. When the program is installed in a folder the user cannot write to, it still puts its settings file there, and it cannot save them. Its own working files go there too, such as the default output folder and the join list. These should fall back to a user-writable location. Also, files given at launch, for example through "Open with" or by dropping them on the program in a file manager, are ignored. They should land in the job list as if the user had added them.

Right now the Startup constructor builds values.settingsFile from values.programFolder and the executable's base name, so the settings always sit beside the program. An installed copy in a protected folder fails to save. I resolve a writable folder once at start-up and store it as values.writableFolder in ProgramValues, from writableProgramFolder(values.programFolder) in common/ProgramFolders.h. The settings path then builds on that folder. RW_Ini's default output folder and the "concat.dat" list in the join code should use it too. Both fall back to programFolder if writableFolder is empty, so contexts that never fill it keep the old behaviour. A test should cover a read-only program folder and check that the settings land in the fallback.

runProgram currently takes only the prompt service and never sees the command line. I give it a file list that defaults to empty, so existing callers compile unchanged. Relative paths must become absolute at once, before anything can change the working directory. The window isn't up until the event loop runs, so I queue a QTimer::singleShot(0) on startup.mainWindow() that calls AddVideoFiles. That is the same path the add command takes, so I don't copy its checks. Capturing startup by reference is fine because it outlives exec(). I still re-read mainWindow() inside the lambda in case the window is gone.